The station has no way to back up its call database while it runs. Copying the file by hand can catch a half-written state, or stopping the engine loses calls. Operators need a consistent copy taken live, without holding up the gateway's call storage for long.

Today every statement goes through take_turn, which locks the recursive mutex g_cs and then runs against the named database. Nothing in this header copies a database. A backup built on SQLite's online backup can run in rounds under g_cs, releasing it between rounds. But a recursive_mutex gives no fairness. A thread that unlocks and locks again at once usually keeps it, so the gateway's inserts waiting in take_turn could starve for the whole copy. So I count waiters in take_turn with an atomic, decrementing both on the timeout path and once the lock is taken. I add sqlite_yield_lock(max_ms), which sleeps in 1 ms steps while anyone waits, up to max_ms.

The backup job, sqlite_backup, is declared here with a busy_ms retry window and a progress callback, returning 0 or a QUENTA_BACKUP_* code. Its body and quenta_backup still need writing. Tests should pin down that an insert issued mid-backup completes before the copy ends, that the yield returns at max_ms when no one takes the lock, and that the waiter count returns to zero after a timed-out wait.